Decoding record names in a block is slow. All of a block's names sit in one Huffman-coded bit stream, so every byte waits on the previous code's length, and the CPU cannot overlap the work. Name decoding should run several independent chains at once so that searches scanning blocks go faster. A format bump is acceptable, so older part files need not stay readable.

Today a block stores its names as one coded stream. `ByteCode::Decode` walks it bit by bit, and each code's length decides where the next one begins, so decoding is one long serial dependency. I'll split each block's names into `ByteCode::Streams` (4) streams, each holding a run of whole names, so the decoder can keep four windows in flight. Boundaries come from a shared helper, `NameStreamFirst(stream, records) = stream * records / NameStreams`, which the writer and reader both call. That way the split is never stored and can't drift. Cutting at name boundaries rather than byte offsets lets the reader sum `lengths` to get each stream's byte count, with no extra field. Because the layout changes, `PartMagic` moves from \x02 to \x03.

Edge cases: a block with fewer records than streams leaves some streams empty, and the writer must still emit them as zero-length text. The writer's stream index has to advance past empty ranges, which means a loop, not a single increment. A test should round-trip blocks of 1, 3, 4, 5 and 32 records, with and without upper-casing. It should also check that a stream that is truncated or too long raises DamagedPart, and that an old-magic part is rejected.